In the main window, command handling ignores whichever program window is active. Edit and document commands can't be handled by the focused view, the open document or its child frame ahead of the main frame and the application. The result is menu items that can't reach their real handler. Commands should go first to the active view, then its document and frame, and only then to the main frame and the application.

Right now the main frame builds its CommandTable with no idea of the active MDI child. Commands resolve only against the frame's own table and the application, so view-level and document-level handlers never get a turn. The child frame now builds a CommandRoute with the active DocumentView's ViewCommands, the document's DocumentCommands and the frame's own set, guarded by OnCommand. The document template probably exposes CommandRouteOf for a subwindow. So I give the table a route callback that asks m_app.DocumentTemplate() for the route of m_mdiArea->currentSubWindow(). That keeps the main frame from knowing the concrete child type. I compute it lazily on each dispatch, not caching it on activation, because focus inside the splitter changes which view is active. The callback must tolerate a null template, a null MDI area and no current subwindow. In all three it returns an empty CommandRoute, so dispatch falls back to the frame and the application as before.

Alongside this, command_ids and view_roles move to docview, so the includes change. findQuietly shrinks to FindViewOfClass over document->Views() and keeps the nullptr check. Tests should pin down three things. First, with a focused editor, an edit command reaches the view's set before the frame's. Second, with no child open, commands still reach the main frame and the application. Third, a child frame whose OnCommand returns false stops the route at the guarded stops.